When pack200 archives are turned back into jars, the unpacker writes straight onto the jar's final name. Whatever already stands under that name, such as another user's file, a second name of a file elsewhere, or a link, is written through. The new jar's mode also depends on the unpacker's umask. A stale jar left from before even counts as a successful unpack, because only the name's existence is checked. Each jar should arrive as a new regular file of mode 0644 that replaces the name only once it is complete. What stood there should stay untouched when the unpack fails.

Today `UnpackOne` passes `jar` as unpack200's output and then decides success with `FileOrFolderExists(jar)`. unpack200's exit code is not trusted, and that part is right. But the check says nothing about who made the file. A jar left from an earlier run passes it, and a link under the name is followed by the writer. Nothing sets the mode either. The payload extraction is moving to "write beside, then rename into place", and this path should do the same.

unpack200 is an external process that opens its output by name, so I cannot hand it a descriptor the way `MakeFileBeside` does. Instead I give it a name beside the jar that nothing else uses: the jar name with `.krv-`, the pid, and a count from a static atomic, so concurrent calls and concurrent processes don't collide. Afterwards I open that name with `platform::OpenRegularFile` and `O_NOFOLLOW`, which probably also rejects anything that is not a regular file. I `fchmod` it to 0644 through the descriptor rather than by path, then `rename` it over `jar`. Success now means unpack200 actually produced the part file. On any failure I unlink the part name, which is harmless if it never appeared, and fall through to the existing log reporting. The pack file is still removed only on success.

Tests should cover four cases. A jar name already holding a file of another mode and content ends up as a new regular file of 0644. A link at the jar name leaves its target unchanged. A failed unpack leaves no `.krv-` leftover. A stale jar no longer passes as success.